Today the terminal session service and the session registry each take their own clock, so a session's creation and reconcile times could come from a different source than its request time. I want one clock, the registry's, to date every session, so times are consistent.

Right now TerminalSessionService holds a Clock `now_` of its own. It reads it in reconcileFreshTabs and create, and passes the Date into SessionRegistry::reconcile and registerCreated. The registry is already built with a Clock, though. Two clocks wired to one set of sessions can disagree, and every caller has to supply a Date the registry could work out itself. The cleaner split is that the registry reads its own `now_` under its mutex. I'll drop the Date parameters from reconcile, registerCreated and markRequest, and drop the service's Clock member, its constructor argument and the clock.hpp include.

The comment about the time being read only after the terminal answers still holds, because the registry reads the clock inside reconcile, which is called after listSessions returns. Constructors and callers of the service and of those registry methods need updating, including the tests that passed `clock`. A test should pin down that a fixed clock given to the registry dates the created, reconciled and request-marked sessions.